In evaluation mode, the question order is drawn as soon as the session starts. The draw is seeded from the current second of the clock. At that point the candidate has not yet answered the pass-mark (tolerance) box that the form shows next. The draw should instead come from the moment the candidate dismisses that box, so the order follows their answer and cannot be known ahead of it. Training mode and resumed results files should still use the order by question number. No question should be readable before the evaluation order has been drawn.

Right now `Session::demarrer` draws the order on the spot when `mode_.tirage` is set. It calls `tirerOrdre` with `facteurSecondes(horloge_.second())`, then copies the result into `ordreConserve_`, growing that vector if needed. In `FormeTest::OkNom_Click`, `demarrer` runs before `annoncerTolerance` shows the pass-mark message. The seed therefore comes from the second when the file is created, not from when the candidate acknowledges the box. I want the draw to happen after that answer.

I'll split the draw out into `tirerOrdreEvaluation`. `demarrer` will only record a pending flag, `ordreATirer_`, taken from `mode_.tirage`, and will still fix the by-number order in training. `rouvrir` clears the flag, because a resumed file keeps its by-number order. The new method does nothing unless the flag is set. It draws with the same resize-and-copy logic and then clears the flag, so a second call, a training session or a reopened file is left alone.

Between `demarrer` and the draw, `ordreConserve_` may still hold a previous session's order. So `positionCourante` has to throw `NoCurrentRecord` while `ordreATirer_` is set; otherwise a stale question could appear. The form calls the method right after `annoncerTolerance`. Every test and test helper that starts a session must also call it, even in training, where it is a no-op.

Tests should check three things. A question can't be fetched in evaluation before the draw. Calling the method in training or after `rouvrir` leaves the order unchanged. A second call does not redraw. A failed `demarrer` that leaves the previous file in place probably still needs a look, since the flag is now set before commencer.